When a user runs with a language file from an older release, the tray hint and the day-log entries for scheduled jobs show raw ids such as "sNextDownloadPLU" where readable text belongs. These texts should fall back to sensible English when the language file lacks them. The language files we ship now should also be checked to hold every schedule text, so none goes missing again.

Today ScheduleCommands hands Schedule an Env whose text callback returns form.LangStr(id) and nothing else. LangStr probably returns the id unchanged when the loaded file has no entry for it, so an older .lng file makes scheduleHint build a hint like "sNextDownloadPLU06:00:00", and the day log records the bare id. I want one function in the schedule code that maps each schedule id to English and returns the id itself for anything else. The callback will use the LangStr result only when it differs from the id, and will otherwise ask that function. I am putting the fallback in the callback rather than in LangStr so that other texts keep their current behaviour. The English strings should keep their trailing colons, because the hint adds the time straight after the text.

In the task queue tests I will load tmk5824_en.lng and tmk5824_cn.lng from scale_link/lang through tmk::LanguageFile. For each schedule id, and for a few others that the program relies on, the test checks that the shipped file returns something other than the id. It also pins down that the fallback gives "Scheduled update price" for its id and passes an unknown id through unchanged. Existing schedule command tests may also need to compare the exact English hint and the exact day-log text.